The record-parsing test that feeds values of the wrong JSON type covers very little. It builds one junk object with about ten keys and checks a few fields on four of the records. The candle record is not checked at all, and most fields of the others are never looked at. Nothing confirms that the keys it uses are the ones each record actually reads. I want every key each record reads, for all five records, tried with each kind of wrong type: text for numbers and numbers for text, objects, arrays, booleans and nulls. Each field should come out exactly as if the key were absent.

Today `wrongTypesNeverThrow` parses one object into a TickData, a Position, a SymbolSetting and a PendingOrder, then checks one to three fields on each. The junk object mixes wrong types at random: a number for "symbol", an object for "timestamp", a string for "bid", null for "ask", and so on. Each key gets only one kind of wrong value. CandleStick is never built, so its "datetime", "open", "high", "low" and "close" are never tested. Many fields, such as Position's sl, tp, swap and fee, or TickData's bid_high and step_vol, are never checked.

The deeper weakness is that the test cannot tell a field that correctly ignores a bad value from one whose key is spelled differently in the parser. In both cases the field keeps its default, and the assertion passes. So the test should first prove that each key it sets is really read. Only then does "a wrong type reads as absent" mean anything.

I'll make the test data-driven. For each record I describe the keys it reads, split into those expecting a number and those expecting text, and give a function that builds the record and returns every field as a QVariantList. A small helper fills an object with one value for all number keys and another for all text keys. The test first takes the fields of an empty object as the baseline. It then fills the keys with the right types, 7 for numbers and "T" for text, and requires every field to differ from the baseline. That proves the key list matches what the parser reads and that no field is missed. Finally, with the wrong-typed values, the whole field list must equal the baseline. Comparing whole lists is better than picking fields by hand, because adding a field to the function covers it automatically. The key list may hold more names than the field list has entries; Position lists "price_o" alongside "price" and "price_c". The sizes that must match are those of the two field lists.

The `_data` function crosses the five records with five kinds of wrong value. Numbers get the string "1.5" while text gets the number 7. I use "1.5" rather than junk so a lenient parser that converts numeric strings is caught. The other kinds are objects, arrays, `true` for both, and null for both. Row names combine the record and the kind, so a failure names both. I declare `wrongTypesNeverThrow_data` as a slot and include QJsonArray, `<functional>` and `<tuple>`. The record is passed as a QString and mapped to its reader in a plain function, with the candle as the fallback case.

There are edge cases to watch. The right-typed pass depends on 7 and "T" differing from each field's default. That holds if numeric defaults are zero and strings start empty, which the existing default tests suggest. Booleans matter because a parser that calls `toDouble()` or `toInt()` without checking the type should still get the default, but one that coerces a bool would show up here. Integer fields such as ticket and login go through QVariant too. Since both lists come from the same struct, the QVariant types match and the equality is exact.

The test should guarantee that for each record, setting every key it reads to a wrong-typed value leaves the record identical to one parsed from an empty object. The right-typed check beside it guarantees the key list stays complete and correctly spelled as the parsers change.